The editor dialog tests each set up their own fixture: a fake clock fixed at Wednesday 11 March 2026, 10:00, with its override, an in-memory settings store, a clsSettings rooted at "/opt/wendra/", and an Opener class that stands in for the opener's cancel flag. The same setup is copied across the delete-dialog, visibility and Qt view tests, and the copies have drifted. Some Openers record every report and others keep only the last flag. The wanted outcome is one shared fixture for all of these tests, so they behave the same way and new dialog tests do not need yet another copy.

Today the DeleteDialogs fixture builds the whole environment itself. It has a FakeClock set to 11 March 2026 at 10:00 with a ClockOverride, a MemorySettingsStore, a clsSettings over that store at "/opt/wendra/", and a local Opener that implements CancelFlagOwner. That Opener pushes each setFlagCancel into a reports vector and answers FlagCancel from the last report. The Visibility fixture repeats this word for word. The Qt DialogsView and SmallDialogsView fixtures have a different Opener that keeps only a bool, and the small-dialogs file also defines its own ConnectingOutlook stub. So the tests say the same thing in several ways, and the bool-only Opener cannot check a report sequence such as {true, true}.

The cause is that there is no shared test support, so each file pasted the fixture in. I am moving the common state into a test::DialogRig base that the fixtures inherit as protected. It supplies the clock, the override, the store and settings, and an opener that is a test::FlagRecorder. I keep the name Opener as an alias of FlagRecorder so that any helper signatures still read the same. Inheriting the rig is a better fit than a free helper function. The members have to live as long as the test, and the dialogs are built in member initialisers from settings, so settings must exist before they are constructed. Base classes are constructed before members, so putting the rig in a base keeps that order right.

FlagRecorder should keep the recording form of Opener: a reports vector, with FlagCancel taken as "not empty and the last report is true". The bool form is a subset of that, so the Qt tests lose nothing by switching. The rig's clock has to start at the same 11 March 2026, 10:00 instant the fixtures used. Cases like the visibility Save test set the clock explicitly, and the delete tests that check LastModified against offsets from 10:00 also set it to 10:00 first. The include changes from Clock.h to FakeClock.h, since the fake clock now probably lives in a header of its own.

In this file the work is mostly a rename. clock_, settings_ and opener_ become the rig's clock, settings and opener. services_, single_ and mult_ stay with the fixture, because the services differ between the plain and Qt tests. SetUp still turns standalone mode off through settings.setModeWendraWin(false). The WithoutAnEventBothCloseAsCancelled test builds its own dialogs from settings and calls setCaller(opener), so it needs the same rename.

Elsewhere, Visibility gets the same treatment. The Qt files also pull the runShown timer logic and the screenshot grab into shared helpers in a Qt dialog-run header. ConnectingOutlook moves into a shared scripted Outlook stub, which is probably where the OutlookBinding include goes as well. Each file's own helpers that are not shared, such as pressKey and child, stay where they are.

The tests themselves should not change meaning. They still need to check the exact report sequence, {true, true} on cancel and {true, false} on save. They need the flag to read as cancelled while the dialog is open, LastModified set to the advanced fake time, and the standalone-mode captions. If they all pass unchanged on the shared rig, it reproduces the old fixtures faithfully. A compile failure from any name left over with an old trailing underscore would show a rename I missed.